Every module that wraps a C-style handle in a smart pointer writes its own small deleter struct calling the matching destroy function, and then spells out the full unique_ptr type. This is repetitive boilerplate that is easy to get wrong. Owning a handle should take one short, consistent declaration that names only the type and its destroy function.

In this file, Fft and Fft2d are std::unique_ptr aliases that each need a hand-written deleter struct, FftDeleter and Fft2dDeleter, forwarding to fft_destroy and fft2d_destroy. The same pattern recurs across the codebase. Some deleters overload operator() for two types, like the pulse and correlator ones, which hides which destroy function belongs to which pointer. I am adding a shared template in common/core/owned.h, kv::owned<T, destroy_fn>. It takes the destroy function as a non-type template parameter, so each alias names its own cleanup directly and no functor types remain.

The alternative of passing a function pointer as a runtime deleter would make every handle bigger and let the deleter be null, so I use the template parameter instead. Call sites should still behave like unique_ptr. The template probably needs to keep .get(), .reset() and move semantics. A test should check that destroy runs exactly once and that it does not run for a null pointer.